A command-line send to a machine set with RemoteDeviceOnline, run where there is no screen, stalls. The progress window waits for someone to click its ready button, and nobody ever can. Without a screen the send should go at once, as it does when that wait is switched off.

Right now loadProgressWindow looks only at the machine's RemoteDeviceOnline value. When it is non-zero, it clears gOverride, relabels cmdOverride to ">> Get CNC Ready Then Click" and enables the button, so the send holds until the operator presses it. A command-line run with no screen reaches the same path through sendFileNoWindow, and that click can never come. The host is the part that knows whether anyone can see a window. So I am giving SendHost a virtual windowsSeen() that returns true by default. CommandLineHost overrides it to return screenSeen(). The RemoteDeviceOnline test then also needs host.windowsSeen(). I prefer this to checking for a screen inside the progress-window code, because that code stays unaware of how the program was started, and the GUI host keeps its current behaviour.

When the wait is skipped, the send should follow the path it takes when RemoteDeviceOnline is zero. The test runs the command-line send with RemoteDeviceOnline=1 for DNCStatus 2 and 3, with no screen. It checks that the run exits 0 and that the machine receives exactly "O1\r\nM30\r\n". A related point: a cancelled command-line send should still tell the user through a message box, because the status line is not visible there.